The port classes each carry their own copy of the logic that decides when a data-received handler may run. It holds announcements back while one of our own calls is on the device, or while another handler is running, and then posts them once that returns. The copies have already drifted. The stdio port never announces bytes that arrived while its handler ran, and it lets non-standard exceptions through. The serial port also mixes in its reply-wait bookkeeping: awaiting an answer awake or asleep, and dropping a stale answer after the input is cleared. None of this can be tested without a real device. I want one shared, testable behaviour for both ports, with unchanged results on the wire.

Today `TComPort::Private` keeps `calls`, `delivering`, `rxPending`, `deliveryPosted` and `consumed`, and uses a nested `Call` guard whose destructor posts a delivery if bytes came in meanwhile. `ReadyRead` either delivers at once or marks the bytes pending. `Deliver` emits `OnRxChar` inside `Guarded`, clamped to `INT_MAX`, and then re-posts if more arrived than the handler took. `TStdioPort` has a near copy, but its `Deliver` catches only `std::exception` and never checks for bytes that came during the handler. Next to that, `TComPort` tracks `replyDue`, `staleReply`, `wroteCount`, `wroteAt` and `asleepFor`. It looks awake for at most 100 µs after a handler writes, and after a failed look it sleeps through the next 63 replies. `ClearInput` marks the next byte stale only when nothing was waiting, a reply was due, and the write was under 2 s ago.

That logic is threaded through `QSerialPort` and `steady_clock`, so the timing rules can only be exercised against real hardware. Because each port has its own copy, a fix made to one is easy to miss in the other.

I'll pull the gating into a shared gate that each port's `Private` owns. It is built with the owner, a name for warnings, and the port's `Deliver`. Its surface is `Arrived`, `Post`, `Announce` (which clamps, guards and counts), `Took`, `CameMeanwhile`, `InCall`, `Forget` and an RAII `Call`. The reply bookkeeping goes into a reply-wait object, reached through a small `System` interface: `Now`, `AwaitBytesAwake`, `Wrote`, `Replied` and `Stop`. `TReplyWake` implements that interface, so a test can substitute a fake clock and a fake awake look. A common port base class is the obvious alternative. I'm not taking it, because both ports are QObjects with their own signals and their own `Private`, and composition leaves their interfaces alone. I'm also keeping the waiting rules out of `TReplyWake`, since that class is the system side (the timer and the wake).

Edge cases. `Write` used to record a write only while a handler ran. It will now always report the write, so the wait object must ignore writes outside the `Handling`/`Handled` bracket. On a stale byte I read one byte and post again only if `waiting > 1`, as before. After the handler I check `isOpen` first, because the handler may have closed the port. Member order matters: `wait` takes `wake`, so `wake` must be declared before `wait`. The gate's callback captures `this`, which is fine once construction is done. `Shut` calls `wait.Closed()`, which stops the wake, and `gate.Forget()`. A delivery posted before the close probably still runs, and must find the port closed and do nothing.

With this, `ErrorOccurred` reads `gate.InCall()`, `ReadStr` reports through `Took`, and `ClearInput` passes `waiting > 0`. `Guarded` moves out of this file, probably into the gate's header, and gains a class-name argument. The `<chrono>` and `<climits>` includes go. `TStdioPort` moves onto the gate and so also re-posts bytes that came during its handler.

Tests should pin down the following on the gate: an arrival inside a `Call` is delivered once, after the outermost `Call` ends; a nested arrival during `Announce` is deferred; `CameMeanwhile` accounts for what `Took` consumed; and anything thrown by the handler is swallowed. On the reply wait, with a fake `System`: a stale byte is marked only when nothing was waiting and the write is under 2 s old; a failed awake look means 63 replies awaited asleep; writes outside a handler are ignored; and `Closed` stops the wake.